The help window keeps the old search around after it is no longer relevant. If I search, then open help again from a dialog or click Contents, the old query and results list are still sitting beside the new topic. That is confusing, because the list looks like it belongs to the page now shown. The search should clear whenever the help window moves to a topic by any route other than picking a search result. Opening a result should keep the list, so the next match can be tried. The help window should also show the program's icon rather than a blank or default one.

Right now HelpWindow holds a search line edit, a results list and a TopicBrowser. Nothing ties the search state to the topic being shown. ShowHelp either reuses the existing window or makes a new one, updates the model words if needed, and then switches on the command to show a topic. The search text and list are left as they were. OpenResult just calls ShowTopic, and so does the Contents button. A search made an hour ago therefore stays under a context topic that was opened from a dialog. The window also has no icon of its own.

I need two rules. First, any navigation that does not come from the results list drops the search. Second, opening a result keeps it. The browser's sourceChanged signal catches every kind of navigation in one place: Contents, links inside a topic, history, and ShowTopic from ShowHelp. So I connect it to a slot that clears search_. OpenResult needs a way to opt out. I add an opening_result_ flag that is set around its ShowTopic call. setSource probably emits sourceChanged synchronously, so the flag is still set while the slot runs. The test should confirm that. Clearing the line edit presumably hides the results list through the existing textChanged handling, which the test's isHidden checks rely on. The alternative is to clear the search at each call site: the Contents button, ShowHelp, and link clicks. That would miss links and back/forward, so I prefer the signal.

There is one edge case. ShowHelp may ask for the topic that is already showing, and then sourceChanged may not fire. For that reason I also add a ClearSearch method and call it in ShowHelp before the command switch, so every request for help starts clean. The search command then focuses an empty field, which is fine. For the icon I reference the resource path and set it only if QFile::exists finds it. That way a build without the resource gets no broken icon.

The test should cover four things. It should open help with the search command and check that windowIcon is not null. It should type a query, then ask for a context topic and expect the list hidden and the text empty. It should search again and click the second result, expecting the list still visible with the same count. Finally, it should click Contents and expect contents.html with the list hidden.